The host's line reader builds a brand-new parse result for every line the agent prints, so its event and output lists are allocated afresh each time. On chatty streams this is steady, avoidable churn. Reading should reuse that storage from line to line while producing exactly the same events and writes.

Today handleLine trims the line and logs it. It declares a local Parsed and assigns it from codec_->Parse under codecMu_. It then writes each entry of Lines and appends each event. Every call therefore creates and frees the vectors inside Parsed. The fix is to keep one Parsed as a member, parsed_, and let the codec fill it in place. Codec gets a virtual ParseInto whose default simply assigns from Parse. Existing codecs keep working unchanged, and a codec that wants to reuse the lists' capacity can override it.

I could just assign Parse into the member. Move-assignment would still throw away the old buffers, though, so it gains nothing. After the loops I clear Events and Lines so that nothing from one line lingers into the next, while the capacity stays. Events are moved out into append, so the moved-from shells must be cleared. This relies on handleLine not running on two threads at once, since parsed_ is used outside the lock. That probably holds for a single reader, but it needs a look, as do any early returns in the event loop that would skip the clear. A test should feed consecutive lines and check that each line yields only its own events and writes, and that the default ParseInto matches Parse.